Full screen forgets that the court window was maximised. If I maximise the window, go full screen with F11 or Alt+Enter and come back, I get a normal-sized window instead of a maximised one. Maximised is also not kept between starts, and a window started maximised or full screen can save the wrong size for later. Toggling full screen while the selection screen is up, or closing the court's menu or one of its dialogs, leaves the keyboard with the court instead of the selection screen, so keys stop reaching it until I click it.

Today SetFullScreen calls showFullScreen() and showNormal(). showNormal() drops a maximised state, and both calls activate the court, which takes the keyboard from the selection screen standing in front of it. RememberSize writes size() or normalGeometry().size() depending on windowState(), and nothing records whether the player maximised the window. I'll set the state directly instead. On entering full screen I'll OR in Qt::WindowFullScreen and note isMaximized() in maximisedUnderFullScreen_. On leaving I'll set Qt::WindowMaximized or Qt::WindowNoState from that flag. A changeEvent override catches WindowStateChange while the window is visible, not restoring and not full screen, then updates the flag and saves display/maximised. This covers the frame button and the window manager's keys. RestoreSettings builds the full state from display/maximised and display/fullScreen and sets it once.

For the size, I'll keep normalSize_, taken in resizeEvent only when visible and in Qt::WindowNoState. RememberSize saves it only if it is valid, so a window that started maximised or full screen and was never normal keeps the stored size. CentreCourtWindow in the platform code also needs a fix: Qt treats move() as a return to a normal window and drops a remembered state, so I'll put the state back after the move.

For the keyboard, the court gets a pointer to the front window (set in main to the selection screen). ReturnKeyboard raises and activates it if it is visible. It runs after SetFullScreen and at the end of RunHeld, which menus and dialogs probably go through. Because the keyboard moves between windows while keys are down, the selection screen gets a StillHeld check against held_, probably so it can tell releases of keys that went down in the court. Tests should cover: maximise, full screen, leave, and the window is still maximised; display/maximised round-trips through a restart; the saved size stays the last normal size; the selection screen stays active after a toggle.